The OS layer's primitives throw the program's own error type when they fail. Opening and reading files build error messages like "not a regular file" and "cannot open: …" inside system code. As a result, any program that shares the OS layer is stuck with one program's error type and wording. Each primitive should instead report failure only through its return value, and each caller should phrase its own errors. For this file's input reading, the messages should stay as they are.

Right now Input_File passes its shown name down into Os_Open_Regular and Os_Read, and those functions throw the messages themselves. When open fails, they check Os_Kind_Of and report "not a regular file" for anything that exists but is not regular, such as a FIFO, a device or a socket that cannot be opened at all. Any other failure becomes "cannot open" with the system's reason. Now Os_Open_Regular takes only a path and returns OS_NO_FILE, and Os_Read returns an empty optional. So the wording has to move here.

I'll add a helper, Open_Input, in the anonymous namespace. It calls Os_Open_Regular, and on failure it grabs Os_Last_Error before doing anything else, because Os_Kind_Of may overwrite the error. Then it repeats the kind check and fails either with "not a regular file" or with "cannot open: " plus error.text. One case is subtle: Os_Open_Regular now also returns OS_NO_FILE when the file opens but is not regular, and the kind check after that still catches it. Read becomes a check of the optional that falls back to Fail_Os(shown_, "cannot read"). That means Fail_Os has to be defined on this side now; I still need to check where. Tests should cover a FIFO, a missing file, an unreadable file, and a directory, and confirm each message matches the old text.